Today each boot of the simulated board creates the serial ports again, so the UART far ends (the ptys and TCP ports) close and reopen on every restart. A terminal or peer attached to a UART loses its connection whenever the board reboots. The far ends should live for the whole process while each boot still finds the UARTs in their power-up state. The line clock should also stop costing kernel ticks when no characters are waiting.

Right now SerialPorts takes the Uic in its constructor and builds both Uart16550s wired to it. Open attaches each UART to the bus and also opens its far end, so the object's lifetime is tied to one boot and one interrupt controller. The board builds it inside the boot loop, and that is why the pty is lost on every restart. I want to split this. The constructor builds the UARTs with no Uic, and Open only sets pacing and opens the far ends. A new Boot(uic, clockRequest) resets each UART, gives it the boot's Uic and clock request, and attaches it. Halt detaches the UART, clears the request and the Uic, and leaves the far ends alone. The board can then construct the ports once, outside its boot loop. The two standalone tools that create ports just need to call Boot after Open and Halt on the way out, passing a null request because their clock runs all the time.

For the idle clock, Tick returns whether anything still waits and Busy reports the current state. The timer callback deactivates itself when Tick returns false. There is a race: a request can arrive between Tick's look and the deactivation. To cover it, the callback checks Busy again after deactivating and reactivates if needed. The request is called outside the model locks and may come from any thread. Tests should pin down three things: that a pty path stays the same across a Halt and Boot, that a UART's registers are back at reset after Boot, and that the clock stops when idle and restarts when a character is queued.